The inpatient billing discount editor cannot be opened by name the way the other billing dialogs can. Callers that look dialogs up by the name "TfDiscountView" find nothing, so picking a discount scheme from billing screens fails. It should be registered alongside the rest.

Today RegisterBillingWindows registers three dialogs by name: TfmRecipeInvalid, TfModifyDoc and TfRetryPrice. Each registration pairs a string key with a factory lambda that builds the window from an owner widget. The discount editor class, TfIhpDiscountView, is not among them, so IsDialogRegistered("TfDiscountView") is false. CreateDialog therefore has nothing to hand back to callers that set fields such as iOpt, m_rrDeptId and m_isflag and then read back m_DisCountId. The fix is one more RegisterDialog call in the same style, plus including its header. The name used is "TfDiscountView", not the class name, probably because that is what callers ask for. The header comment listing what gets registered needs updating to match.

A test should check that the name is registered and that CreateDialog returns a form exposing dialog fields. After setting those inputs and showing the form, the btn_ac_Call button should be visible. Triggering ac_Call should leave m_DisCountId non-empty. The test will probably rely on the first listed scheme being open to every department.